Reading a Lenex .LXF container currently seems to unpack its entry to a temporary folder on disk before parsing it. Nothing bounds how large that entry may grow when unpacked, and when it fails the user sees only a vague "Can not open file !" or ".LXF File should contain one .LEF - file !". Reading should happen straight from the archive, whether it is a file or bytes in memory, and stop once an entry unpacks past a size set by MaxUnpackedMB in section Special. A failure should say whether the file could not be opened, is no zip, is damaged, or is too large.

The file-list class already works with minizip. It zips a list of files and extracts them into a folder, but it gives nothing that reads one entry while it unpacks. So the Lenex side probably has to extract into a temporary directory and then open the result. That writes to disk, and it only finds out how big the entry is after the fact. The header's claimed size is not something I can trust either, since a small archive can claim a modest size and still inflate far beyond it.

I want a sequential, read-only QIODevice over one entry. Then the Lenex parser can consume it like any other device. To serve a file and a byte array the same way, I give minizip a zlib_filefunc64_def whose callbacks forward to a QIODevice: a QFile in one case and a QBuffer in the other. This is cleaner than extending the extract-to-folder path with a size check, because the count has to be taken on the bytes actually inflated. readData keeps a running total against the limit and fails with TooLarge as soon as it is passed. OpenEntry rejects an entry early when its header already claims more than the limit. The same callbacks let me build a one-entry archive in memory, deflated at level 9 with a given date, for the writer side.

The limit comes from MaxUnpackedMB in section Special. It falls back to the registered default, or to 512 when the setting cannot be found, and any value not above zero becomes 512. It is capped at 4095 MB because the readers index what they unpack by 32-bit offsets.

Failures are sorted into CannotOpen, NotZip, Damaged and TooLarge, and Damaged carries an English detail. A cut-off archive or a missing directory shows up in OpenArchive. A wrong checksum or corrupt deflate data only appears while reading, so readData has to report those as failures rather than as a short read. An archive with no entries should still count as a zip in LooksLikeZip, so that the caller can report "no .LEF inside" and not "not a zip". The Lenex reader then maps these failures to its own problems, which replaces the two fixed message strings.

Tests should read the same archive from the file and from memory, check entry names and claimed sizes, read two entries one after the other, and confirm that nothing new appears on disk. A data-driven case should cover plain text (NotZip), a truncated archive and a missing file, both found at open. It should also cover a limit below the claimed size (TooLarge at open), and a flipped checksum and flipped compressed bytes, both found only while reading. Compressible content makes the data damage visible. A last test should confirm that the setting drives MaxUnpackedSize, including the fallback for values that are not positive.